Block collection does not work yet. Collecting device data, reading a planned block, decoding an answer into the exchange arrays and turning a channel's hex text into a value all return empty placeholder results. No channel ever gets a value or a collect flag. Collection should read the planned ranks in turn and honour the device's configured 16-, 32- and 64-bit, float, double and string byte orders and string encoding. A bad answer or an unreadable block must report a failure and never look like fresh data. Until this works the driver reads nothing.

Right now mfCollectDevData, mfReadBlockFromDev, mfExplainCommByteData and mfGetChlValue just return a default value. A collection call succeeds without touching flags, values or strings. I want one collection call to handle one planned rank, dev->nReadRank. It finds the first block of that rank at or after nReadIndex, reads it with a single request (one attempt), and decodes every row of every block of that rank from the answer. On success the rank's rows get collect flag 3 and values[0] is 0. nReadRank then advances, and after the last rank it wraps to 0 and nReadIndex resets. On failure the rank gets flag 4, values[0] holds the negated error, and the call returns DEV_ERR_COLLECT. Spreading the ranks over calls keeps each call to one request, so the caller's polling rhythm stays in charge.

Before sending, I check the planned block again. Addresses can change after planning, which can leave a block whose length from mfFetchBlockLen is below 1 or above DEV_READBLK_MAXNUM for its area, or whose first address needs more than 24 bits. That block is not sent, and I return -1 as if it could not be read. The answer then goes through mfAddSum. If the checksum is wrong, nothing is decoded and the read returns DEV_ERR_ANSWER, so a stale value never passes for a fresh one. mfWriteAndRead probably leaves the answer in the same string the request was built in, which is why I decode that string. That still needs a look.

Decoding starts at text offset 6. In a bit area a row takes the byte at 6 + 2*(offset/8) and uses bit offset%8 as its code. In word areas a row reads 4*width digits from 6 + 4*offset, with width from mfGetRowWidth. For strings, the length byte at offset 4 is the announced count. I cap it by the row's DEVROW_STR_CHLBIT and by what was actually received. Then I apply the string byte order and decode as ASCII or Unicode according to DEVPROP_STRENCODING. Rows with a read/write flag other than 0 or 2 are skipped. A non-string row whose address lies before the block's first address gets 0, because the answer carries nothing for it. Text past the end of the answer yields an empty string, not an out-of-range read. Every array write in the decoding checks the array size first.

The byte orders in mfGetChlValue are where the real choice is. I could hand-code each swap. Instead I use one permutation table per width, ORDER32 and ORDER64, that mirrors the option labels: entry i names which received byte becomes value byte i. A single helper, mfReorderDigits, applies the table and returns false for an unknown order or short text, and the caller then yields 0. The header comment notes that the same permutation can also place bytes for writes, so it lives as a static member. Codes up to 79 are bit reads, with order 1 swapping a word's bytes. Codes up to 85 accept only 16-bit orders 0 and 1. Codes up to 89 use DEVPROP_ORDER32, or DEVPROP_ORDERFLOAT for DATACODE_DF. Anything higher uses DEVPROP_ORDER64, or DEVPROP_ORDERDOUBLE for DATACODE_LF.

Other files need only the declaration of mfReorderDigits in the class header. mfFormReadOrder, mfSetCollectFlag and the CDevServer conversion helpers are used as they are, and I still need to confirm that their argument meanings match how I call them.

Tests should pin down each 32- and 64-bit order against a known value, and that an out-of-range order gives 0. They should cover the bit offsets within a byte, and a string answer whose announced length exceeds the row's length or the received text. A checksum failure must give flag 4, a negative values[0] and DEV_ERR_COLLECT with values unchanged. An over-long planned block must not be sent. The last rank must wrap back to 0 with nReadIndex reset.